Every evaluation of an open document pays for work that most requests never use. Each line's annotation is converted to outside text even when it is plain ASCII. Every label assignment gets its value formatted and converted up front. The whole filtered sheet is converted too, though only a code action ever reads it. On large sheets that are re-evaluated on each edit, this adds up. Evaluation should do only the conversion it needs, and hover and code action results should look exactly as they do now.

Today `CollectResults` runs `platform::ExportText` over every `TLineResult` annotation and every label name. For each `TLabelEvent` it also formats the value with `engine.FormatValue`, exports that, and stores it in the parallel `LabelValues` vector. `Evaluate` exports `engine.FOutput` into `FilterText` whenever `host::FilterSheet` succeeds. Label values are probably read only by the server's `LabelValue` lookup, and the filter text only by `CodeActions`, so most of this work is thrown away.

I keep annotations and names exported eagerly, because errors are parsed from annotations and names are compared. But I skip the conversion when the text has no byte at or above 0x80 and no CR, since such text is the same inside and outside. I drop `LabelValues` and format lazily from the stored `Value`, using a fresh `TAnsiCalculate` built on an empty string. The evaluating engine is gone by then. I still need to check that `FormatValue` does not depend on state the sheet set up, such as format settings. If it does, a fresh formatter would print differently from the annotations. `FilterText` stays inside text, with the header comment saying so, and `CodeActions` exports it before comparing it with the document text and using it as `newText`. Comparing before export would be wrong for non-ASCII or CR text.

Tests should pin down that hover shows the same label value as before, including the latest assignment at or above the line. They should check that ASCII, non-ASCII and CR-bearing annotations come out unchanged, that error extraction still finds `ErrorMark`, and that a code action's edit carries exported text. No action should appear when the exported filter output equals the document.